A quick rename's dry run can show a name as fine even though the real run cannot give it. One case is two items that end up with the same new name when duplicate numbering is off. Another is a new name that already exists on disk as something outside the run. The run then fails those items late with "File name already exists (error #58)".

The dry run should mark such names as failed and say why in its JSON output, while the text output stays as it is. The real run should skip those items and rename only the ones the preview passed.

Today the quick rename CLI tests treat a clash as something found only at rename time. FailedItemGivesStatusOneAndKeepsBothFiles renames "holiday 2.jpg" to a name that "Trip 2.jpg" already holds. It expects exit status 1 and "File name already exists (error #58)" in the report, with both files left as they were. So the preview let the name through, and the rename step was the first to see the problem. A dry run with --json would have shown that item as valid, which is misleading.

The cause is that the preview checks each new name alone, for bad characters and the like. It never checks the plan as a whole against the other items and the folder. I want a last check in the preview run, after numberDuplicates and checkNames. It compares every new name with the names other items will take, and with what is on disk that the run will not move. I prefer this to making the rename step smarter. The dry run, the JSON output and the real run all read the same preview flags, so one check in the preview fixes all three at once. The rename step then skips invalid items and reports them as invalid names, not as rename failures.

A bare valid flag is not enough for the JSON, because users of the dry run need to know why. So items carry a reason, and the JSON line gains a "reason" key: empty for a valid item, and a short phrase for a failed one. The two new phrases are "the same new name as another item" and "the new name exists on disk". The tab-separated text line must not change, because scripts parse it. It still reads "Failed", folder, old name, new name, with no reason text.

There are some edge cases. When two items want the same name, the first one in order keeps it and the later one fails, so "holiday 1.jpg" becomes "holiday .jpg" and "holiday 2.jpg" stays put. The thing on disk in the test is a directory called "taken.txt", not a file. The check has to treat any entry with that name as taken, and the test creates it with mkpath on purpose. A name held on disk by an item that the run itself renames away probably must not count as taken. I still need to look at how the check tells those apart, since the test comment draws exactly that line.

The existing test's expectations change accordingly. The exit code is still 1 and the files are still untouched. But the error now shows as "1 file[s] generated invalid new names" on stderr, the report says "Successfully Renamed: 1", and error #58 no longer appears. The dry-run unit tests also need "reason" added to the expected JSON key list, and the new test needs std::map for indexing rows by old name.

The new CLI test should cover three things. First, a --json dry run: exit 1, exactly three rows, the first holiday item valid with an empty reason, the second failed for the same-name reason, and notes.txt failed for the on-disk reason. Second, a plain --dry-run: the Failed line for "holiday 2.jpg" is exact, and no reason text leaks into it. Third, a real run with showreport=on: exit 1, no error #58, and the folder left holding "holiday .jpg", "holiday 2.jpg" and "notes.txt".